The end-to-end test of the submission window's packaging step (both signatures) does not work the way a user does. It creates recipient, certificate and key folders inside the program folder, copies the signers' keys and even the authority's key there, and types bare file names straight into the window's fields. A real user keeps the authority's certificate and their own keys and certificates in folders of their own and selects them with the window's file pickers. The test should follow that path, put nothing into the program folder, and check what the pickers leave in the fields.

Today `empaqueta` builds a test authority and two signers under `e.raiz() / "credenciales"`, then mirrors the results into folders resolved with `en_disco`: the authority's certificate goes to "Destinatario", and `nur.key` is copied there as well. Each signer's certificate is written into "Remitente/Certificado" and their key is copied into "Remitente/Llave". The window is then driven by assigning "contribuyente.cer", "contribuyente.key" and "NUR.cer" directly to `txtCertificado`, `txtLlave` and `txtLlavePublicaElejida1`, and the accountant's equivalents for the second signature. That only works because the window resolves bare names against those program-relative folders. So the test exercises a layout a user never builds and skips the pickers entirely.

I want the credentials to live where the authority would hand them out: the signers' certificates and keys stay in `cred`, and the authority's certificate goes into a separate folder under `e.raiz()`. The separate folder matters. When the recipient is picked, the window probably lists every certificate in that folder into `lstLlavesPublicas`, and `cred` also holds the signers' certificates. So NUR.cer needs a folder to itself if the list is to contain exactly that one entry. The authority's private key stays in `cred` next to the other keys and is no longer copied anywhere.

To drive the pickers I will write a small local helper. It queues the chosen path with `e.usuario.answer_open_file`, calls the window's handler through a member-function pointer, and then expects the corresponding text field to hold only the file name. The handlers are `txtCertificado_DblClick`, `txtLlave_DblClick`, `cmdCertificadoDes_Click`, `txtCertificado1_DblClick` and `txtLlave1_DblClick`; I still need to confirm that these names and signatures match the window. One helper keeps the five picks uniform. Writing the fake-dialog dance inline five times would bury the steps of the scenario.

For the second signature I will not pick the recipient again. The test should assert that `txtLlavePublicaElejida1` still reads "NUR.cer" after switching `ListIndex` to 2 and calling `cmbAccion_Click`. That is what a user sees, and it pins down that the action change does not clear the recipient. If it turns out the window does clear it, that is a finding for the window, not something to paper over in the test.

Several other things have to follow. The `crea_certificado` calls now take the authority certificate's path directly as the issuer and write the signers' certificates into `cred`. The artifact saving at the end points at the new locations for the authority's and signers' certificates. Output still goes to `en_disco("Salida")`; I leave that alone, since this task concerns where inputs are picked from. The `p` local and the folder creation loop disappear with the old layout.

The test should pin down several things. Each picker fills its field with the bare file name of the chosen file. Picking the recipient fills `lstLlavesPublicas` with exactly the certificates of that folder, here only NUR.cer. The recipient survives the switch to the second signature. Both signing steps still produce their files and the success messages. Because no input folders are created under the program folder any more, a window that still silently relies on "Destinatario" or "Remitente" paths will fail here. That failure is what I want the test to catch.